Backing up a time range fails for a source that has no index, such as a volume or a `.DVR` file whose `.inx` is missing. These sources play, so users expect to back up part of them too. The backup should take the blocks that cover the range and write no `.inx`, since the source has none.

Right now PlanBackup has two paths. For a recording it picks blocks by time. For blocks with an index it calls EntryHolding on source.index for both ends and gives up when either comes back negative, so an empty index yields no plan at all. The copy side also writes a `.inx` whenever the source is not a recording. I'll let the plan carry a flag and the raw start and end times instead of positions. I still reject a range that lies wholly outside firstTime..lastTime. The worker then walks the blocks from First(). It keeps the last block whose time is at or before the start, falling back to the first block. It stops once a block starts after the end, and the copy ends at that last block's next. The walk checks cancel_ each step.

The copy should write an index file only when startEntry is at least 0. Recordings and index-less sources both leave it at -1, so that one check covers both. I'm not building an index on the fly; the backup mirrors its source. The header comment on BackupPlan needs the new case. My test removes the `.inx` of an eight-block file and plans from block 2's time to block 4's. It expects exactly the bytes from blocks[2].offset to blocks[5].offset, a single output file, and no plan for a range past the last block.